Today an update run executes inside the Start button's click handler and waits by pumping events there. Other handlers (menu, Stop, port dialog, version dialog) can therefore run in the middle of it, and closing mid-run needs special handling in each window. Runs should instead go out on the windows' thread, each back end stopping them the same way, with the run record kept.

Right now the session builds the context and services, and `wireRun` takes an `EventPump` from the window system and hands it, the boxes and a plain `warn` lambda to `WireRun`. The controller's `StartClick` calls `RunUpdate` directly under a `running_` guard. `RequestClose` sets `receiver.abort` and asks the surface to keep aborting, which in the Qt window is a zero-interval `QTimer`. So every wait of the run is a nested event loop under a click handler. Any other click that lands there touches the context mid-run, and each back end has to invent its own way to abort during close.

I want the session to own one `WindowRun`, built from the context, the clock and the window thread's queue. `wireRun` then takes the pump, the boxes and the notices from it rather than from the caller, so the parameter for the pump goes. `GuiServices` gets a reference to the run. That reference is taken before `run_` is constructed, because `run_` is the last member. This is fine only if the services just store it, which I need to check. The controller will start runs through it with an end callback that appends the record and does any pending close. Other handlers take a `hold()`. `endRun` finishes a run that is still out before the windows go. Tests should pin down several things: a held handler does not interleave with a run, closing during a run aborts at the next wait and closes after the end, and the record is still appended after an aborted run.